The static-Huffman block decoder's inner loop is slower than it needs to be. Each step waits on a refill and on a serial chain of table lookups before the next symbol can be read. Decoding should overlap that work so that compressed input decodes faster, with identical output.

The BitWindow refill loads eight bytes from in, byte-swaps them, ORs them in at the current bit count, and then advances in. In decodeBlockSymbols that load sits on the critical path after every group of literals. I want the eight bytes read early, right after the previous refill, so that the later refill is only a shift and an OR. This holds only while in has not moved. Any number of bits may be consumed in between, because the bytes a refill reads depend on in alone, but no other refill may come between the early load and its use. So refillAhead has to reload ahead after it advances in, and any plain refill() on another path needs a look so that it does not leave ahead stale.

The read-ahead takes another eight bytes past in, and the loop now does up to two refills a step. The input bound therefore moves from refillBytes to a fixed 24-byte margin, checked before the loop and through inLast. Tests should decode many literal and match mixes that end near the end of the input buffer, and compare the output with the plain path.